The fake Claude client test and the end-to-end job test each spell out the echo job's full `claude` command line by hand. When the tool changes how it builds that command, these copies drift silently, and the tests keep checking a command line the tool no longer produces. The tests should always check exactly what the tool builds.

Today `AcceptsOnlyTheCommandLinesTheToolBuilds` hardcodes a vector of flags: model haiku, low effort, JSON output, no session persistence, disabled slash commands, an allowed-tools string, and two `--add-dir` entries for /psyches and /transcripts. It then asserts that the vector has 15 elements and feeds it to the fake. The test name promises the tool's own command lines, but nothing ties this literal to the tool's builder. I'll take the args from `echo_commune::build_echo_commune_command("/psyches/t", "/psyches", "/transcripts", {})` and include its header. I'm keeping the size assertion at 15 so a change in argument count still fails loudly.

The end-to-end helper `job_arguments` needs the same treatment. It wants a different allowed-tools value, so I build the real command and overwrite whatever follows `--allowed-tools`. The loop bound `i + 1 < args.size()` keeps that replacement in range. The first argument is a psyche path, and I should probably confirm that the builder's handling of it still yields the add-dirs the fake expects.